When an evaluator starts while the start-up orphan reap is still running, a second reap runs alongside it. The same orphans get signalled twice and each is reported twice. Separately, if quit arrives during the start-up reap, the controller still goes on to start the service afterwards. Neither should happen.

Right now reapOrphansThen hands m_env.reapOrphanedWorkerProcesses to QtConcurrent::run every time it is called with a reaper set. When that finishes, the continuation writes each line as a diagnostic and calls next. Nothing records that a reap is already running. So a launch such as setManualOverride(true) that comes in during the start-up reap starts a second one. Because the first reap ends the same orphans anyway, I would rather skip the duplicate than serialise or queue it. I'll add a m_reapInFlight member, set it when a reap is dispatched, and clear it in the continuation, which now needs to capture this. While it is set, the call just runs next right away. The existing test that expects two reaps has to drop to one.

The reap runs off the GUI thread, so shutdownForQuit can land before its continuation fires. That continuation then calls startServiceAtLaunch, which schedules startServiceIfNeeded and, on the other path, probably the registration check. So startServiceAtLaunch should return early when m_shuttingDown is set. A test should use a reaper that sleeps, set the override, and quit during the sleep. It then waits and checks that there are no service starts, the service is not running, and the registration status is still unknown.